The shared list tables (files, processes, apps) cannot be driven well from the keyboard. After a row is clicked, the arrow keys should carry on from that row and announce each move. Enter should report the current row so the page can act on it. While the user is navigating with the keyboard, the current row should be ringed in the theme's focus colour, but not right after a mouse click. This matters for keyboard-only users and for consistency with the devices list, which already aims for the same behaviour.

The list table is built by make_list_table, which takes an object name, a model, a row height and column widths, and returns a pages::ListTable that is a QTableView. The existing test only checks that a tinted row shows in both themes and after switching. I need the table to tell its page two things that plain QTableView selection signals do not cleanly separate. One is that the keyboard moved the current row. The other is that Enter was pressed on it. I plan two signals on ListTable, row_moved and row_entered, each carrying the QModelIndex. Pages can then connect to these instead of guessing from selection changes or key filters, and Enter does not emit a move.

The focus ring needs a little state: whether the latest interaction came from the keyboard. A mouse click should give the table focus and set the current row without drawing the ring. An arrow key sets the flag and the ring appears on the new current row in the palette's ring colour. Tying the ring to focus alone would wrongly show it after clicks. The ring has to be read from theme::current_palette() at paint time, so it follows a theme switch the way the tint already does.

The test should pin down several things. A click on row 0 gives the table focus with no ring. Down then emits exactly one row_moved for row 1, and the ring is drawn there. Checking the pixel just inside the right edge of column 1 is a simple, reliable probe. Return emits one row_entered for row 1 and leaves the move count at one. The window has to be active for focus and key events to behave, so the test waits for activation.